The networking sources have drifted from the project's formatting conventions. Lines run past the column limit, and one-line function bodies appear inline. The OTMP queue code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In the OTMPQueue specialisation for UdpPacketFileBody, JustReceived logs a "WEIRD! Received an ACK for a packet I've never sent" message. Its debug_log call puts the label, the category and the long format string on a single line that overruns the column limit. GetLastNumSent is also written as a one-line body, while the neighbouring files are moving to multi-line bodies. The fix is to wrap the format string onto its own line and expand GetLastNumSent to three lines. Both are purely whitespace edits. The format string, its arguments, the QUEUE_IGNORED return and the returned lastNumSent stay identical.

The same mechanical pass is going through the sibling networking files, covering the ConVarFileIn logging, the switch cases in PacketReader and the DNSResolver lambda. I want this file to match them rather than invent its own style. No test needs to change. The only check is that the code still builds and the existing queue tests pass unchanged, since no logic moves.